Print settings for reports are held once per session, so two open report documents overwrite each other's page setup. Filling and printing claim forms (reports 51, 55 and 550) should use and change the settings of the document being printed, not a global copy.

Right now PrintReport51 takes `core::PrintSettings& p = s.printSettings` and resets the range, orientation, headers, gridlines, colour and shadows before filling Sp511/Sp512. The PrintReport55 and PrintReport550 paths do the same, and so do ReadPset and the FrmPSet dialog. Everything reads and writes that one session field, so a print from one document leaves its forced values in place for every other document. The settings belong to the document, and the document already seems to offer `printSettings()`. So I pass a `core::PrintSettings&` next to the session instead of reaching into `s`.

I keep the session parameter because the form fillers still need it for setup values and department selection. A parameter is better than having these functions find the document themselves: the report code stays free of framework document types, and tests can pass any settings object. The headers need to include printsettings.h, and every caller, including the ClaimClinic test, has to pass `r->doc->printSettings()`. The existing checks should still hold with the new argument: forms are filled and printed in mode -1, and `ClaimForm::None` comes back when `combo[3].index` is 0. A useful extra test would confirm that the session-level settings are left untouched.